A document file has no identity of its own today. Once it is saved, saved-as or reopened, the host can only go by its path. If another document's file is copied over it, the host cannot tell that the file now holds a different document. Documents should carry a stable identifier that stays in the file through save and save-as. The host should be able to read that identifier from a file cheaply, without a full load, so that callers can check they are writing to the document they expect. Older files without an identifier must still open. A malformed or null identifier must be refused.

Right now the parser's Run reads the header line and checks the magic, the version and the expected type. It then goes straight into the body for the reference or other kinds. Nothing in the format names the document. The writer is going to emit an optional "identifier <uuid>" statement right after the header whenever the image's identifier is not null. That means the reader has to accept the statement in that spot and store it in image_.identifier. It also has to keep accepting files that lack it.

I'll write a small ReadIdentifier helper. It saves pos_ and line_, reads the next statement, and rewinds if that statement is not "identifier". This keeps older files parsing exactly as they do now. When the statement is present, Expect requires exactly two tokens. CADUuid::FromString must succeed and the result must not be null; otherwise Fail reports "bad identifier". Run calls this helper right after setting the type. The test's damaged cases pin this behaviour: a truncated uuid and an all-zero one must both make Read return E_FAIL.

For the cheap lookup I'll add a static ReadIdentifier on the reader. It builds a Parser and calls a ReadHead method, which checks only a three-token header with the magic and version and then reads the optional identifier. It reads no further than the statement after the header, so a damaged body does not stop the identifier from being found. Failures, including bad_alloc, become E_FAIL, and a null result also gives E_FAIL. ReadHead deliberately skips the type check, because the caller may not know the type. The fuzz harness should assert that for every readable, non-opaque file, the head and the full read agree on the identifier. Whatever implements GetIdentifierOfFile then uses this reader, falling back to an identifier derived from the path for files that carry none.